The main.exe version notes decide whether a version was already recorded by using their own file-level flags instead of asking the report. These flags can drift from what the report actually holds. The recorder should be able to say whether a field is already set, so that the version the /upgrade check compared is never overwritten by a later reading.

Right now NoteMainExeVersion flips g_installedNoted or g_packagedNoted whenever it sets main_exe.installed or main_exe.packaged. NoteInstalledVersion and NoteUnpackedVersion return early when their flag is true. That flag is a second copy of state the report already holds, and any path that sets those fields without going through NoteMainExeVersion would leave the flags wrong. I want OutcomeRecorder to offer a pure virtual Has, declared const, so the version code can ask the report directly.

Every implementer then needs Has. DroppingRecorder returns false, which is harmless because callers check Active first. JsonReport walks dotted segments through document_ and returns false when a segment is missing or when it hits a non-object. LockedReport in this file forwards Has to the wrapped report under its mutex. Because Has is const, the lock has to work in a const method, so mutex_ becomes mutable. A test should pin down three things. Has is true after Set on a dotted field. It is false for a missing field or a path through a scalar. A second NoteInstalledVersion leaves the first value in place.